Deleting a record from an item that has exactly two records is refused today: the call fails and the file is left alone, even when its widest-item figure is only a stale upper bound. Such a deletion should succeed like any other record deletion. The file is rewritten with that item's content as it was, and the widest-item figure comes down to the widest item actually present.

Right now `deleteRecord` on an item of two records is one of the refused edits. The test of refused edits checks it alongside adding a 33rd record and deleting past the end: it returns false and the bytes stay the same. So this one case skips the step every other record deletion takes, which is rebuilding the file and bringing the widest-item figure down to the real maximum. A file opened with an inflated figure, such as 7 left behind by earlier edits, keeps that figure when its only edit is this kind of deletion. I make the two-record case take the normal rebuild path, keeping the item's records as they were rather than failing early. I leave the other refusals alone: record index 32, `deleteItem(2)` on two items, `moveToTop(-1)` and the rest should still fail and leave the file untouched.

The test opens two named items with 7 as the widest-item figure, deletes record 1 of item 0, and expects success. After that `widestItem()` should report 2, and after close the file should equal `idfBytes(items, 2)`, meaning the same items with the corrected figure. I also drop this case from the refused-edits table so that table no longer expects it to fail.